Resolving a path that climbs with ".." back to a folder directly under the root, or to the root itself, has to stay absolute: "/tmp/../tmp" should give "/tmp" and "/tmp/.." should give "/". It also needs a way to learn an entry's real place, with its folder's links followed but the entry itself kept when it is a link. Restore checks against a home reached through a link depend on both.

The resolver standardises a path as text and then follows links the way the kernel does. Existing tests cover links into deeper folders, missing tails and loops, but none climbs back to the top level. When ".." pops the last component under "/", the result probably loses its leading root, so "/tmp/.." or "/tmp/../tmp" comes back as an empty or relative path. Every comparison against the home or the Trash folders then fails, so the popping needs to keep the root as a floor.

Restore also needs an entry's place as the entry itself: its parent folder resolved through links, but a final link left unfollowed, because the link is what gets moved. A realLocation helper gives that. Its tests should pin down that "a/jump//x/" lands under "elsewhere/deep/x", with the doubled and trailing slashes ignored, and that "a/jump" stays "a/jump" and is not followed. The restore refusals for a home reached through a link probably rely on this, so those callers need a look.